The search benchmarks measure only the plain scan of every verse. They do not measure the search as the dialog now runs it, which is narrowed by the translation file's search index when the file has one. So nothing shows how much the index gains, or whether it ever loses, on rare and common words alike. The benchmarks should time each dialog search both with the index and by full scan, so the two can be compared. They should also cover a quoted phrase and the live match count shown while typing without diacritics.

Today RunSearch builds its query by hand. It adds SearchSelectLine, then a where line made from BuildWordCondition and an optional New Testament book condition, and times repeated opens, recording the row count as a counter. The dialog no longer builds its statement that way. TfTrazi::BtnTraziClick now asks SearchStatement for its lines, passing whether the results query has a search index. So the bench times a statement the program no longer runs on an indexed file. The fix is to have the bench build its lines through the same SearchStatement call, so the timings stay tied to whatever the dialog actually does.

A scan-only bench would hide what the index costs or saves. Swapping the bench over to the indexed path would lose the baseline. So I give RunSearch a scan flag and pass !scan && q.hasSearchIndex() as the index argument. The "add" helper registers each case twice, the second time under a "Scan" prefix, and both keep the same unit, repetitions and aggregate-only reporting. hasSearchIndex reconnects once when the first connection lacks the index, because a Jet image gains its index only after the first open. Calling it once before the timing loop therefore probably settles that before anything is measured. If the file has no index at all, both variants run the scan and their timings should simply match. That is acceptable, not an error.

The trigram index should pay off most on rare words and least on very common ones, where most rows match anyway. To see that curve I add a "counted" list to BenchWords: a rare, a common and a very common word per language. For English these are dove, bread and lord; for Serbian, golub, hleb and gospod. Each is registered as a required-word search. A phrase entry is new too: a quoted string, "let there be" or "neka bude". Phrase handling is now registered on every connection, and phrases have their own matching rules. IndexExpression only breaks text into trigrams and so cannot enforce word order, so a phrase is a case where narrowing and the final check differ. It deserves its own timing. Its quotes go through the ordinary word list here. I still need to check that SearchStatement, or the word condition it builds, recognises the quoted form as a phrase.

The count shown while typing is a separate path: CountSearch on a counter query of its own, with ignoreMarks set and no book restriction. I register a CountSearch bench per counted word. It keeps a single Query alive across iterations, as the counter does in the program, and records the returned count as "rows". It has no scan twin, because CountSearch decides on the index itself rather than taking it as a parameter.

I also pull the New Testament condition into a small Books helper, since RunSearch no longer builds the where line itself. The file's header comment should say that both the index-narrowed and the scan variant are timed.

As for checks, the thing to hold fixed is that each indexed bench and its "Scan" twin report the same "rows" counter. If they differ, the index narrowing drops or adds verses, and that is a correctness bug, not a speed issue. The CountSearch row counts should likewise agree with the unaccented search ("SearchWithoutMarks") on the same word, where one exists. It is worth running once on each default translation, Latin and Cyrillic, so that folding and trigram splitting of Serbian text are both exercised.